There is no way for tests to check what happens when the program folder is read-only, as it is when an administrator installs it for other users. I want start-up tests to cover that case, for example a missing default file that cannot be created. This has to work even when the tests run as root.

The test support header already has helpers for conditions that are hard to set up, such as FileSizeLimit, which makes writes fail as on a full disk even for root. Nothing similar exists for a folder that cannot be written into. Taking the write bit off the folder is not enough, because root ignores permission bits. Under root the helper also has to switch the effective user to "nobody" (65534) while it is in scope and switch back to root afterwards. That only works if the folders above the target let others through, so a test must open up its temporary root with ExeOther and ReadOther first.

I am adding a scoped class that runs chmod 0555 on the folder and, when running as root, calls seteuid. Its destructor reverses both, setting the mode back to 0755. The seteuid back to root has to happen before the chmod, or the chmod may fail. The switch can fail, so I also add writable(), which tries to create and remove a probe file. A test can then assert that the folder really is protected instead of passing when nothing was blocked. The first user is an InitData test: a deleted CHARGES.DAT or DETECTORS.DAT in a protected folder should give one critical "Unable to create …" message and leave no partial file behind.